On Linux, the only way to tell the program which device a head's serial port number means is to create a symbolic link named COMn by hand, for example with ln -s /dev/ttyUSB0 COM1. Users have to know this convention, find the right device name, and work in a terminal. The settings dialog should list the serial devices present on the machine, including the stable /dev/serial/by-id names that survive moving an adapter to another socket. Choosing one there should make the port point at it when the settings are saved. Windows needs nothing new, since it names its ports itself.

Today this file can say which device a port number means and whether it is there (urzadzeniePortu, jestUrzadzeniePortu), but it cannot list devices or change the mapping. QSerialPortInfo is included only on Windows. On Linux the mapping lives in a COMn entry in the data folder, a link the user makes by hand. To offer a picker in the settings dialog I need two things here: a way to list devices, and a way to write the link.

Listing starts from QSerialPortInfo::availablePorts on both platforms, so its include moves out of the Windows-only block. Windows gives portName ("COM3"). Elsewhere I use systemLocation, because that is what a link must point to. The description falls back to the manufacturer when it is empty. On Linux I also read /dev/serial/by-id. Its entries are symlinks, so the listing needs QDir::System to include them, and the link's target file name serves as the description. The system does not list a pseudo-terminal as a serial port, so a test could not drive the picker. For that I add a small static list that tests fill through dodajUrzadzeniaDlaTestu; the program itself never fills it. The same path can arrive from several sources, so I drop duplicates by path and then sort by path to keep the order stable.

Writing the link is where the care goes. If COMn already exists and is not a symlink, it is a real file or device the user put there on purpose, so I refuse and change nothing. Otherwise I must not delete the old link and then create the new one, because a failure in between would leave the port with no device at all. Instead I create the new link beside it under a ".nowy" suffix and use std::rename to move it over the old entry. The POSIX rename replaces the old entry in one step, and QFile::rename would refuse an existing target, so I call the C function on encoded names; that needs cstdio outside Windows. I clear any leftover ".nowy" first. If the rename fails I remove the temporary link and return false. On Windows the function does nothing and reports success.

The dialog gets a combo box that calls these functions, its tooltip now mentions the list, and the header declares the struct and the three functions. Tests should check several things: a pseudo-terminal added for tests is offered in the list, and saving with it creates COM3 as a link to that device. A second choice replaces an existing link. An existing non-link entry is left untouched and the call returns false. Paths appear only once in the list, in sorted order.